When a host identity record that already holds a key is parsed again, key parsing currently refuses: it logs "Parsing HI and DSA already exists." or "Parsing HI and RSA already exists." and fails. An identity that is legitimately re-read cannot be refreshed. A DSA record that gets RSA data ends up holding both keys. The wanted behaviour is that a record keeps exactly one identity. Reading a key into a record that already has one should replace it, still with the warning, and the result should validate against the HIT. A failed parse should leave the record unchanged.

Today readDsaKey and readRsaKey check their own slot (hi->dsa or hi->rsa). If it is already set, they warn and return -1, so re-reading the same identity is an error. The check covers only the slot for the algorithm being read. An RSA key parsed into a record that holds a DSA key is therefore stored next to it in hi->rsa, and the record ends up with two keys while hi->algorithm and hi->size describe only the last one. Both functions also assign the newly built EVP_PKEY straight into the record from inside the failure condition.

I want a record to hold one identity. Each reader will keep its warning but stop returning -1. It builds the key into a local first, and only once hi_dsa_public_key or hi_rsa_public_key succeeds does it drop whatever keys the record held and install the new one in the matching slot. I'll put that in a small helper in the anonymous namespace that calls freeKeys and then assigns by algorithm, so both readers share it. I'm relying on freeKeys releasing and clearing both slots, which probably holds but needs a look. The readers then set size and algorithm as before.

I considered freeing the old key before parsing. I didn't do that because a malformed or unbuildable key would leave the record empty. Building first means a failure returns -1 with the previous identity untouched. Replacing only the same-algorithm slot would be the smaller edit, but it keeps the mixed DSA-plus-RSA state I'm trying to remove. The readers don't check the new key against the record's HIT; as the helper's comment notes, the caller does that afterwards.

The existing test that expects -1 for an already-filled record has to change. It should take a record holding a 128-size DSA identity, read the RSA key into it, and expect n bytes consumed, dsa set back to null, and validate_hit against the RSA identity's HIT returning 1. It should also read the RSA key again into a record that already holds it, expect n, check that the "Parsing HI and RSA already exists." warning is logged, and check that the HIT still validates.